When the terminal sits offline, the session loop still wakes every 10 ms to poll for work, which wastes CPU and power while nothing is happening. Offline, it should sleep longer between passes and still answer a key or mouse click at once. The status-bar clock should still refresh when the minute changes.

Today TSession::Pass either receives when the socket has data within 1 ms or falls through to Con().Delay(10) and runs one IdlePass. That means about 100 wakeups a second even with no connection. IdlePass probably counts passes to pace the status-bar redraw and the telnet keep-alive, so simply lengthening the sleep would slow the clock's reaction to a minute change. My plan has two parts. When offline, wait on Con().InputWait(100) so that a key or click ends the wait early. Then measure the elapsed time and run IdlePass once per 10 ms waited, clamped to the range 1 to 10. Any RedrawStatus or SendKeepAlive from those passes gets OR'd together. When online, the socket wait itself becomes the pause by raising DataWaiting to 10 ms, so I can drop the Delay.

The session test should turn the status bar on and scribble over row 25. It then sets MinuteOfDay to a fixed value, resets Idle, and checks that the bar comes back within fewer than 60 passes. It should also check that a waiting key is consumed on the next Pass rather than after the full wait.